The skin frame tells its owner about clicks by posting private events to itself under numbers kept from old window messages. An owner has to subclass the frame and override a handler to learn which module was picked. The menu button comes through that same module handler under a negative id, and those negative caption-button ids share one int field with real module ids. I want the frame to report a module choice and a menu click through Qt signals that any window can connect to. Button kinds and caption commands should be typed, and the custom event numbers should go away.

Today `TSkinForm` builds every button through `AddButton(kind, left, top, width, height, id)`. The kind is an int and the id is also an int. For caption buttons the id is one of the negative `SKIN_BTN_*` constants; for module buttons it is the caller's module id. `ClickButton` posts a `TSkinMessage` of type `WM_SKIN_BUTTON_CLICK`. `event()` catches it, checks it with a `dynamic_cast` in case some other event carries the same number, and calls `DispatchClick(id, index)`. Minimize, maximize/restore and close act directly. The menu button and every module button fall through to a second posted event, `WM_SKIN_MODULE_SELECT`, which lands in the virtual `WmSkinModuleSelect`, and that does nothing here. So a subclass that overrides it gets the menu as "module" -5 and has to know that convention.

The root issue is that one int carries two meanings and that Win32-style messages are used where Qt signals fit. I'll split the button record into `TSkinButton`. Its `kind` becomes an `ESkinButtonKind` defaulting to Module, `id` holds only a module id, and a separate `command` of type `ECaptionButton` covers Menu, Minimize, Maximize, Restore and Close, with None as the default. `DispatchClick(index)` then reads the button itself. A module emits `ModuleChosen(id)`, Menu emits `MenuChosen()`, and the window commands stay as they are. The `TSkinMessage` class, both message numbers and `WmSkinModuleSelect` all go away, and `event()` switches on `event->type()` directly.

I could keep the virtual hook and only type the ids, but then an owner still has to subclass the frame to hear anything. Signals let the surrounding window connect without subclassing. I still want the click to arrive after the events already queued, as the posted event did, so the pressed state's redraw reaches the screen before the owner reacts. A queued `QMetaObject::invokeMethod` with `this` as context keeps that deferral. It is also dropped if the form dies first, and `DispatchClick` rechecks `ValidIndex` in case the list changed meanwhile.

`AddButton` now takes a filled `TSkinButton` rather than six ints, so the constructor uses a small lambda for the four caption buttons and `AddModule` fills a record. The accessible-name table now matches on `command`. Module buttons carry None, so they never match, and the old kind check is no longer needed. `FindSystemButton` and `DrawCaptionGlyph` take `ECaptionButton`, `LayoutSystemButtons` and `DrawSystemButton` work on it, and the maximize-to-restore swap is done on the enum both when drawing and when dispatching. I'm also renaming `SliceAxis` to `TSliceAxis` to match the T-prefix used for the other types here.

On edge cases: the switch over `ECaptionButton` now lists every value, None included, so the compiler can warn if a command is added later. Module buttons whose ids happen to be negative no longer collide with caption meanings. Maximize only becomes Restore when `isMaximized()` holds at click time. Callers of the old `AddButton` signature, of `WmSkinModuleSelect` and of the `SKIN_BTN_*` constants elsewhere in the project still need a look, since they will no longer compile.

The frame's test subclass should connect to both signals and record module ids and "menu" in one list. At the moment of each report it should capture the region painted so far, to confirm the pressed look is already on screen. Tests should pin down that a module click reports exactly its id, that the menu click reports "menu" and never a module, and that close goes through `close()` and is counted. They should also check that maximize turns into restore once the window is maximized, and that nothing is reported for an invalid index.